Drawing a bitmap with stretch mode at full opacity always goes through cairo, clipping and blending, even when the picture lands exactly on whole device pixels: at its own size, or as an already kept scaled copy. Such draws should go straight onto the canvas pixels under the clip, with opaque parts copied rather than blended. This matters because repainting large opaque pictures is a common and costly path.

Today `SetKeptScaledSource` both decides whether a kept scaled picture applies and installs it as the cairo source, so it cannot be used outside a cairo drawing. I am turning it into `KeptScaledPicture`, which returns the kept surface wrapped in a `unique_ptr` with `cairo_surface_destroy` as deleter. It also reports a content id. `DrawBitmap` can then still set that surface as the source, and the new whole-pixel path can read it directly. That path only applies to a `DMBitmapImpl` that is not the canvas's own bitmap and whose pixels have not been handed out, since what is known about its opaque part must stay true. Without a kept copy, the source must be drawn at its own size and lie inside the picture. Anything else, and any alpha below 0xFF, falls back to cairo.

The clip walk that `ClearRect` and `BlendText` each did by building a `DMRectSet` becomes a header template, `ForEachVisiblePart`. It intersects the device rect with the bitmap bounds and then with each clip rect, giving non-overlapping parts. `ShowsWholeBitmap` replaces ClearRect's single-rect bounds check. `CombineClip` and `GetClipBox` no longer build `CurrentClip()`: `CombineClip` narrows `m_clip` to the bitmap bounds in place, and `GetClipBox` takes the union of the visible parts. Tests should check that the fast path gives the same pixels as the cairo path, under multi-rect clips, with partly transparent pictures, and with a destination partly off the canvas. They should also check that a picture whose pixels were handed out still blends.